When the application shuts down while a picker is open over a document editor, the picker closes first and hands the focus back to its field, and then the editor is deleted. During that deletion the field's line edit loses the focus, and the field still reacts to the focus loss even though its widget is already half destroyed. On shutdown, an editor being deleted should leave its fields' focus-loss handling alone.

The test fixture already has what this scenario needs: world.fromMenu opens an editor, pickerOver puts a picker over it, and settle and flushDeletes drive the event loop. Each field in editor->EditFields() exposes onKillInputFocus. On world.app->Destroy(), the picker goes away and returns the focus to its field. When the editor is then deleted, the line edit gets a focus-out while its parent is being torn down, and the field still runs its kill-focus handling. By then the widget is half gone, so anything that handling reads or writes is probably dangling. The fix is most likely in the field or editor code: a guard that ignores focus-out once destruction has started. That still needs a look before I choose where the guard goes.

The test counts how many times onKillInputFocus runs. It takes a snapshot after Destroy and settle, because focus changes before deletion are legitimate. Then it flushes the deferred deletes and checks that the editor is gone (through a QPointer) and that the count did not grow. That pins down that deletion itself triggers no focus handling.